On Linux, when `characters` is run without a folder, it looks in only one place: the folder under APPDATA, or else one Wine prefix. Players who run the game through Lutris, Steam/Proton, Bottles or a second prefix get no listing, or the wrong one. The command should list the characters of every game folder it finds, and label each folder with its source (for example "%APPDATA% – LotM" or "Wine (~/.wine) – LotM"). It should offer a way to list only the folders found. When nothing is found it should fail with a clear "no game folder found" message, not print an empty list.

Today, with no folder given, the command resolves a single folder from APPDATA. On Linux, where APPDATA is unset, it falls back to the roaming folder of one Wine prefix, taken from WINEPREFIX or ~/.wine, for the user named by USER or the passwd entry. It prints "folder: <path>" and the rows for that one folder. The existing test checks exactly that single header line. A player with the game in a Lutris, Proton or Bottles prefix, or with both APPDATA and a Wine prefix, sees at most one folder. The other changes add a scan across launcher prefixes, with labels like "Wine (~/.wine) – LotM". The CLI should use that scan and stop picking a single folder.

I could keep the single-folder lookup and only add the other launchers' prefixes as further fallbacks. But that keeps the arbitrary choice, and the GUI is moving to a combo box of every folder found, so the CLI should match it. Each found folder gets its own header, "folder: <path> (<label>)", followed by its rows. A `--folders` option prints one "label<TAB>path" line per folder, so scripts and users can see what was found without parsing listings. When no folder turns up, the command exits with status 1 and writes "no game folder found" to stderr, instead of printing nothing and succeeding.

The edge cases are mostly environmental. The test must isolate HOME, USER, WINEPREFIX and both XDG variables. Otherwise the developer's real prefixes would leak into the output. The test should build a fake ~/.wine under the test directory, holding the LotM folder and one character file. On Windows there is no Wine, so the Wine expectations are guarded by _WIN32, and only the APPDATA entry is expected there. The label uses an en dash, so the expected strings carry it as UTF-8 bytes. The order must be stable, with APPDATA first, because the test checks that the output begins with that folder's header.

The test should pin down several things. The APPDATA folder's header comes first, with its label. The Wine folder's header appears later, and its character file is listed after it. The server and spellcrafter filters still exclude Alarion. The `--folders` output matches the expected tab-separated lines exactly. When APPDATA is unset and HOME points at an empty folder, the command returns status 1 with the "no game folder found" message. The existing status-2 check for a bad server value stays as it is.